Acquiring a lease copies the pool's TLS settings under the pool lock on every call, even when an idle connection is simply reused and never reads them. This adds needless work inside the lock on the hot reuse path. Only new connections should pay that cost.

Right now Acquire takes lock_, copies timeouts_ and tls_ into locals, computes the deadline from timeouts.ConnectMs, and then loops. The loop either hands back a reused connection or, when upstream.open is below MaxPerUpstream, reserves a slot and breaks out so a fresh connection can be opened. Otherwise it waits on returned_ until the deadline. The TLS copy happens before any of this, so callers that end up reusing a connection pay for it for nothing. The timeouts copy has to stay up front because the deadline depends on it. The TLS copy can move to the point where I increment upstream.open and break.

A side effect is that a caller who waits on returned_ and later gets a slot now picks up tls_ as it is at that moment, not a snapshot taken before the wait. I think that is better, but I still need to confirm that nothing after the loop reads tls on the reuse path, and that the reuse branch really exits without going through the new-connection break. A test should check two things: reuse still works, and a new connection opened after tls_ changes during a wait uses the updated settings.